Two tests in the chat-route test class, relaysFollowTheTagTable and whisperReachesTheListedMembersButNeverTheSender, repeat the same setup by hand. Each installs the tool routes on the host probe, starts hosting, and joins the same three raw members. The duplication makes the tests noisier and lets the two copies drift apart. The setup should live in one place so each test reads as its actual scenario.

Both relaysFollowTheTagTable and whisperReachesTheListedMembersButNeverTheSender currently build the same fixture in three steps. They call routeTools on a SessionProbe named 主, take the port returned by startHosting, and pass it to joinRawMembers with 甲, 乙 and 丙 and the test object as owner. Then they check that three peers came back and unpack them. The repetition is exactly those three setup lines, and the member names and their order matter because the tests index peers[0..2].

I'll add a small helper in the anonymous namespace next to routeTools. It takes the host by reference and the owner QObject, and returns the peer list. The SessionProbe itself must stay a local in each test so its lifetime and per-test name remain visible. For that reason the helper borrows the host rather than constructing one. Passing startHosting's result straight into joinRawMembers keeps the same ordering: routes are installed before hosting begins. I'll leave the QCOMPARE on size and the unpacking in the tests, since those are assertions, not setup. Behaviour should be identical, so the existing tests passing unchanged is the check. No new test is needed.